The shared bit-parallel roads (byte path, prepared byte query, token path) serve only optimal string alignment and Indel. Levenshtein keeps its own copy of the same machinery. Meanwhile the OSA and Indel kernels borrow word-level helpers from the Levenshtein header's internals, so that header can't cleanly sit on the shared roads itself. I want Levenshtein, cutoff included, to run on the same roads as the other two. OSA and Indel should no longer depend on Levenshtein internals. All three metrics must keep returning exactly the distances they return today.

Today the OSA kernels take `add_with_carry` and `finish_word` from `levenshtein::detail`, and they include the Levenshtein header and `byte_pattern_rows.hpp` to get them. They also define their own `WORD_BITS = 64` and hand-build the low-bit masks. `osa_single_word_columns` writes `lq == WORD_BITS ? ~0 : (1 << lq) - 1`. `osa_blocked_columns` fills `vp` with ones and then patches the last word only when `in_last < WORD_BITS`. Indel has the same pattern. The roads are invoked as `bit_parallel_*<OsaRecurrence>(...)`, which means a recurrence can only carry static behaviour.

Levenshtein needs two things the roads cannot offer yet. It has a cutoff, so its recurrence must be an object that holds state and clamps a distance found without running the columns (a trimmed-away pair). Once the Levenshtein header includes the roads, OSA reaching back into that header for word helpers becomes a tangled dependency. So I am moving `WORD_BITS`, `block_count`, a `low_bits` helper, `add_with_carry` and `finish_word` into a neutral `word_arithmetic.hpp`. All three metrics will include that. The roads will take the recurrence by value as their first argument, and OSA will pass `OsaRecurrence{}`. Its members stay static, which still works when called through an instance.

One alternative is to keep the template parameter and give Levenshtein a static cutoff, but that would make the kernel non-reentrant. A second is to leave OSA including the Levenshtein header, but that keeps the wrong-direction dependency. A third is to copy the helpers into each metric, which undoes the sharing. Passing an instance is the smallest change that lets a recurrence carry data.

The roads now ask each recurrence three more things, and OSA answers them directly. `READS_ZERO_ROW` is true, because `osa_blocked_columns` starts `pm_prev` at `zero_row` for the transposition term. Indel's blocked form never reads it. `TRIMS_PREPARED` is true. An OSA column is heavy enough that scanning off common affixes of a prepared query pays for itself. Indel's columns are cheap, so it opts out. `clamp` is the identity, since OSA has no cutoff.

The edge case I have to watch is the full word. `low_bits` must return all ones for 64 and never evaluate `1 << 64`. `in_last` ranges from 1 to 64. Previously a 64-symbol last word simply kept the ones from the fill. Now `vp[blocks - 1]` is always assigned, so `low_bits(64)` must equal `~0`. `last_bit` still uses `in_last - 1`, which stays in range. `block_count(lq)` has to keep the rounding-up division. The Indel blocked code gets the same substitution, and the Levenshtein header loses its local copies of these helpers. Any other caller of `levenshtein::detail::add_with_carry` or `finish_word`, or of the old `WORD_BITS` names, still needs a look so it moves to the new header.

Tests should pin OSA distances at query lengths 63, 64, 65, 128 and 129, against the three-row reference. They should include transpositions that straddle a word boundary, since that exercises `tr_carry` and the zero row on the first column. They should cover the byte, prepared and token paths, including prepared queries that share long prefixes and suffixes with targets, because trimming is now enabled through the flag. Indel should be checked at the same lengths. Levenshtein should be checked with and without a cutoff, including an empty side, whose length must come back unclamped.